The crest-and-ramp water and wall models take a whole DesignState, so they depend on the app's design record. Exploring a wall height means copying and editing the full state. Both models should take only the quantities they use. The hydraulics layer should no longer depend on the app state. The tests and callers should keep giving the same toe, surface and wall results.

CrestRampFlow and CrestRampWalls currently read straight from DesignState in their constructors. The flow uses Discharge, DropStartDepth, Depth1, BedAngle, the profile's radius, curve length, ramp slope and elevations, the basin floor, and the control and basin widths and side slopes. It also uses the canal's Froude number to choose the top side slope. The walls use the rise, the bed slope and the three wall heights. In rampWallMessages, the trial for a wall's least freeboard copies the whole DesignState and sets upstream, chute or basin WallHeight. I will give each constructor a small plain struct of inputs. The app side and the drawing side will each fill it from DesignState, with the wall inputs built in the drops namespace. The trial can then copy just the wall inputs and change upstreamWall, rampWall or basinWall.

The elevations keep their double() casts, and the Froude > 1 choice moves across unchanged, so the results should not change. Every caller needs updating: the RampWater member init, the two CrestRampWalls uses in rampWallMessages, inclinedWallTop, and the three test sites. Two of those tests use crestRampInputs(s) and one uses drops::crestRampWallInputs(s). The existing tests already pin the toe to 1e-9 and the drawn wall to 1e-6 against the reference. Those should keep passing unchanged.